Several test files each build trade values by hand, setting the same fields (symbol, quantity, price, fee, side, category, country) in slightly different ways. The copies are easy to let drift when TradeValues changes. One shared test-side way to build them is wanted, with every test's behaviour unchanged.

In this file the local Values helper default-constructs a TradeValues and then sets bSell, symbol, quantity, price, brokerFee, category "Business" and country "Canada". The portfolio, ledger, valuation and dialog tests repeat the same pattern with small differences: Canada or United States, Business, Personal or Unfiled, a 9.95 fee, or a separate Sale wrapper. I am moving all of them onto the shared MakeTradeValues in tests/model/TradeValuesForTests.h. It takes symbol, quantity, price, fee, sell, category and country, with trailing defaults that probably mean a buy filed as Unfiled in the United States.

I keep each file's small Values wrapper rather than rewriting every call site, so the test bodies stay the same. Here the wrapper takes sell first but passes it fifth to the helper, so the argument order needs care. I also need to check that the helper fills only those fields and leaves everything else default-constructed as before. The existing assertions in this file are the real check: they should pass without any edits.